When play ends because of a fault, the game program exits with status 0, the same as an ordinary quit. Examples are a start map that is cut short and shows "Map Move Error", a start map that is missing, or a loaded save that has no map or variable database. Scripts, launchers and the test harness cannot tell a crash-like end from a normal one. A fault that ends the game after a good start should give exit status 1. The error box caption should still appear on stderr, so the reason stays visible.

Today the end of GameMain tears down the root, flushes pending saves and calls ExitGame with no argument, so the status is the success value. The save loader has the same problem. When it meets a save without map or variable database data, ReadSaveFile logs the message, sets gSystemState.SceneMode to -1 and calls ExitGame with no argument. Its unit test even expects ExitedWithCode(0). Nothing records why play stopped, so the orderly end cannot report a fault.

For the play path I don't want the fault site to call ExitGame(1) directly. Doing that would skip the teardown and the FlushPendingSaves that GameMain does on the way out. Instead I set SceneMode to -1 as now and also raise a global flag, through a small helper that fault sites can call. GameMain then passes 1 or 0 to ExitGame depending on that flag. The save loader already exits on the spot, so there the direct ExitGame(1) is fine, and its death test changes to expect code 1. Which map-error sites should call the new helper instead of only setting SceneMode still needs a look.

The end-to-end test needs the path of the start map. GameFolder already writes a fixture game, so I have WriteFixtureGame fill in a FixtureGame record. GameFolder keeps that record and builds the map path from its data folder and map file. Two cases damage the map before start. One truncates it to 40 bytes, which should raise the "Map Move Error" box. The other deletes it, which should raise the read-error box. The game runs on the offscreen SDL video driver with DISPLAY and WAYLAND_DISPLAY removed, so no real display is used.

The test should pin exit status 1 for both cases. It should also check that stderr holds the English first line of the box caption followed by ": ", so the status change does not hide the message. The wait is generous, and Stop runs after it, so a hang fails cleanly instead of leaving a stray process.